When a sound is played, the sound routine first lets pending events run, and it turns any failure during that step into a plain "false". That includes the game's quit command. If the player quits while a sound is starting, the quit is swallowed, and the game keeps running with no sound. Quitting must end the program at once with its exit status, wherever it happens. Every real error must still give false, and no sound may start once the quit arrives.

PlaySound in EmbedSound yields to the event pump before it calls the player. The existing AnyFailureGivesFalse test pins down that a handler throwing in that step gives false, and that no play follows. The catch is wide. The game's quit is an exception thrown once its steps are done, meant to unwind every handler and loop until it reaches the top. A catch-everything in the sound layer stops it there. The cause is that the quit is a game-only type the platform layer cannot name, so it cannot let it pass.

My fix is to move the exit signal into the platform layer as platform::ProgramExit, carrying exitStatus, and make the game's QuitProgram an alias of it. That way one type is thrown and caught everywhere. EmbedSound can then let ProgramExit propagate and keep turning everything else into false. The alternative is to rethrow every exception and make callers sort them out, but that would break the contract the existing test holds. Another option, a separate "quit requested" flag, would not unwind the loops the way the game's comment says a quit must.

To test this, the fake pump needs more than a fixed throw. An onYield hook lets each case throw what it likes. The test should check four things. The exit status survives the trip out, 3 in this case. The player is never called. A range of other failures still give false: a platform::RuntimeError, std::bad_alloc, std::out_of_range and even a bare int. Finally, the same sound object plays normally afterwards once the hook is cleared, so a swallowed error leaves no stuck state behind.